Every data-driven test repeats the same setup: declare a single struct column, build a local array of rows, then loop over it to add each row under its tag. The column name also varies from test to test ("r", "c", "row"), so the fetch lines differ for no reason. I want a table of rows to be registered in one call with one shared column name, so data functions hold only their rows. The datum tests should also stop covering the read-out's second line, which does not belong with datum conversion.

In the datum test, toWgs84_data declares a column of type Point named "row". It fills a const array with tagged rows, from "WGS 84 stays" through "ED50 Palermo", and then loops to call QTest::newRow(row.tag) for each one. The read-out and locality editor tests follow the same pattern, but their columns are named "r" or "c". Each copy is a few lines of boilerplate that has to match its QFETCH by hand.

I will put a shared helper, test::addRows<T>, in the test support header. It takes a braced list of rows, adds one column, and registers each row under its tag. The column name is fixed as "row" so that every test fetches with QFETCH(T, row). This is why the read-out and locality editor tests rename r to row in their bodies. The datum test already used "row", so only its data function changes. I could keep per-test column names by passing the name in, but one fixed name makes the fetch lines uniform. A template over an initializer list keeps the rows as aggregates, so the table literals stay as they are, with a trailing comma after the last row. The helper needs every row type to carry a tag member. That holds here for Point, Reading, Refusal and Change, since each was already passed to newRow by its tag.

The secondLine test does not belong in a datum test. It checks SheetPosition's formatted WGS 84 and UTM text, the wgs84() fallback for a sheet with no datum, and the empty line for WGS 84 or missing datums. I will drop it, along with the SheetPosition include, which only that test needed. I still need to check that the same checks live somewhere that exercises the read-out, so the expected string and the no-datum fallback stay covered.

Rows that cannot be shared by tag, such as two entries with the same tag, should be caught as they were before, because newRow still gets every tag. The converted tests must produce the same set of tagged rows with the same values. The runner's list of data tags for toWgs84 should stay unchanged.